The everyday-load test takes far too long because it plans the whole load again for every fuel step of every passenger count, even though only the fuel changes. We want the same coverage (every passenger count, fuel from 0 to 100 % in steps of 10), only faster. Failures should also name the parameter readably, not print it as raw bytes.

Right now the inner loop of EveryPassengerCountWithAnyFuelIsInsideTheLimits sets a.passengers and a.fuel.value and then calls PlanLoad for each of the eleven fuel percentages. PlanLoad seats passengers and places cargo, and those do not depend on fuel. Only the fuel step after the cargo does. So the seating work is repeated for nothing. I am moving the tank-filling code out of PlanLoad into its own function, PutFuel, which takes a Fuel and a FuelRequest. PlanLoad then calls it, so its behaviour stays as before. The test plans once per passenger count, checks that plan.seated matches, and then refills plan.compartment.fuel with FuelRequest{true, percent} before calling Sheet().

This only works if PutFuel sets every tank each time. It does set all four from DistributeFuel, so fuel left from the previous percent step cannot carry over. plan stops being const because the test changes it. I am also adding PrintTo for EverydayLoad, so gtest prints the definition name and whether seating is random, instead of the raw bytes of the struct.